The game-commands header declares more than the game's own lifecycle: it also carries the score script hand-over, the score dialog, and the Settings and Version windows. Each dialog should be declared by its own module, so this header covers only starting, stopping and ending a game.

Today this header is a catch-all. Besides Start, Stop, StopGameForSessionEnd and HandleGameEnded, it declares RunScoreScript, ShowScoreDialog, ShowSettingsDialog and ShowVersionPanel. That is why the score dialog and the settings dialog include it even though they need nothing about game lifecycle. Both dialogs also keep private copies of SetNumber, and the settings files keep copies of IsChecked. I am moving ShowSettingsDialog into the settings dialog's header and ShowScoreDialog into a score_dialog header. The shared helpers become SetDialogNumber and IsBoxChecked in dialog_items. The header comment then says only what remains here: Start, Stop, the session end and the game end.

RunScoreScript and ShowVersionPanel need new homes too. I still have to check where their definitions live and that every caller includes the right header afterwards, probably the main window's command dispatch for 40002, 40003 and 40006. There is nothing to test at runtime. The check is that the project builds with no missing declarations and that each menu command still opens the same window.